The end-pressure calculation works only with fixed method constants: gas density 0.78, viscosity 1.4 and drop factors that already include a 10% local-loss allowance. The MPa result is always written with two decimals. Users need to calculate other gases and loss allowances, and to choose how many decimals a high- or medium-pressure result shows. The per-section results also need the Reynolds number, the flow regime (named in Russian) and the friction factor, worked out exactly as the end pressure uses them. Existing calls without parameters must give the same text as today.

Today CalcEndPressure reads the diameter (converted from mm to cm), the flow and the length, then the start pressure. It looks up the roughness and forms Re from kKinematicViscosity. FrictionFactor picks λ with a chain of ifs: laminar up to 2000, critical up to 4000, then hydraulically smooth when n/d·Re is below 23, rough otherwise. The drop is formed with kGasDensity and one of two drop factors. kLowDropFactor is 626.1×1.1 and kHighMediumDropFactor is 1.2687e-4×1.1, so the local-loss allowance is built into them. The result goes through FormatFloat with its default decimals. None of this can vary, and the intermediate Re, regime and λ are thrown away.

I want the method's inputs to come from a MethodParameters value. CalcEndPressure will take the MethodConstants derived from it: viscosity, gas density, both drop factors and pressureDecimals. ConstantsOf probably folds the local-loss hundredths into the drop factors. The long-double arithmetic should keep happening in one place, so the per-call code just takes ready numbers. I'll keep three overloads. The old two-argument form uses defaults built once in a function-local static. The MethodParameters form builds constants on each call. The MethodConstants form is for callers that compute many sections and should convert only once. kPressureOffset and kReynoldsFlowFactor stay file constants because they are not parameters of the method.

For the results view, I could compute Re and λ a second time in the new section-result code. That risks the two drifting apart in rounding or in how regime boundaries are read. Instead I'll split the regime decision from the formula. RegimeOf returns a FlowRegime enum, and FactorOf switches on it. FrictionFactor becomes RegimeOf followed by FactorOf, so its values stay what they are. A SectionFlow struct carries d, Q, L, Re, regime and λ, each stored as the double the calculation uses. PressureDropTerm then reads from that struct instead of five loose arguments. SectionFlowOf exposes the same path to other code and takes the viscosity explicitly. RegimeText gives the Russian names the results show.

Reading order matters because the first unreadable cell decides which error is reported. ReadNumbers keeps the order diameter, flow, length. CalcEndPressure reads the start pressure only after those, as before. SectionFlowOf never reads the start pressure, which the header should state. Division-by-zero and invalid-operation behaviour in Re and λ comes from the same Divide, StoreDouble and Power calls, so it should not change. The rough formula still divides roughness by the diameter, and the regime test computes n/d·Re as before.

Decimals apply only to the high/medium branch; the low-pressure Pa result stays at two. The negative check looks for a leading '-' in the written text. It still holds at any decimal count, since the pattern writes a sign only before a non-zero value. The squared-start-below-drop check returning kNoPressure stays as it is. The header comment needs rewriting to describe Pa versus MPa decimals and the defaults. The section-result module and its settings will consume SectionFlowOf and the parameters, so its callers need a look as well.

Tests should pin down that the two-argument call gives the same text as before for existing cases. They should check hand-worked sections across all four regimes for both formulas. That includes a non-default viscosity, density and local loss, and a four-decimal MPa result. The regime boundaries need coverage at Re exactly 2000 and 4000, and with n/d·Re on either side of 23. FrictionFactor's outputs must stay unchanged, and SectionFlowOf must report the same Re and λ that CalcEndPressure uses.